Computed text columns in query results get cut off. When a SELECT builds a text value, for example from an expression or from MIN/MAX over text, the column is given a fixed width up front. Any longer value written into it is silently truncated. Such columns should instead grow to hold the longest value that actually occurs, and earlier rows must keep their contents. This has to work for both in-memory and file-backed result sets. The reported column width should also reflect the real data, so that users and client code see whole values.

Today every row of a result set has a fixed byte layout. Each TzvField owns a slot of data_width_ bytes at a fixed offset, and a text value that does not fit is cut to the slot. For fields that come from a table column this is fine, because the source field's size is known. A computed text column has no real declared size, though. The width it gets at AddField time is a guess, and the guess is wrong whenever the data turns out longer. The only hook the base class offers is an empty virtual RowChanged. It can notice a change but cannot reshape the rows.

I want a text field to be able to widen itself on demand. When such a field receives a value longer than its slot, the result set makes the slot at least that many bytes, terminator included, and lays out every row again. Field offsets after the widened field move, so each existing row has to be copied into a new, larger row. The two stores keep rows in very different ways. TMemResultSet holds pointers into blocks, while TFileResultSet keeps rows in a file. I therefore make the relayout a pure virtual that takes the new row size and a copy function from an old row to a new one. The base class decides what goes where, and each store only allocates and moves. That replaces RowChanged, and anything that overrides or calls it still needs a look. A pre-scan that measures the widest value before any row is written could handle some cases, such as an aggregate probing its argument. It cannot cover every expression, so widening on write is the general fallback.

Widening is opt-in per field through AutoWiden, which I set only for computed text columns. Table-derived fields keep cutting to their declared size. When AutoWiden is switched on, the field remembers its declared characters as data_width_ minus one, or 0 when the width is not positive. It also tracks Longest, the longest text written so far. DisplayWidth then reports a text source field's own size, or the data size for other source fields. Otherwise it gives the slot's characters, or for a widening column the larger of the declared width and the longest value met. That way a column never reports narrower than declared, and it never hides what was stored. I also need RemoveField, which drops a field and its slot from every row. It is probably the same relayout run with a smaller size.

There are several edge cases to handle. After a relayout the current-row pointer is stale, so Locate must run again. A field with a zero width must not end up with a negative declared size. Widening must not run when the value already fits. Rows written before the widening must come through unchanged, including the fields on either side of the widened one.

Tests should pin down several behaviours. A long computed text value must come back whole from both the memory and the file result set. Earlier rows must keep all their values after a widening. DisplayWidth must follow the longest value but never drop below the declared width. Removing a field must leave the other columns' values intact.